Two fingers on the view go through an extra distance threshold of their own before anything reaches the zoom gesture. Touch pinches should feed the zoom gesture directly, like the other zoom inputs, while two fingers dragged side by side still neither zoom nor move the image.

Today the pinch handler in TForm2::viewTouch calls core.twoFingerTouch. On begin it records the start distance. Later moves are ignored until the distance differs from that start by more than TwoFingerState::kSlop (8). Only then does it call Panel1Gesture with the start distance as the first event, and it forwards every move after that. This is a second threshold on top of Panel1Gesture, which probably turns distance into zoom steps through setZoomIndex and its own PinchState. I want one path: the handler calls Panel1Gesture(d, first) directly. I will drop twoFingerTouch, its declaration, the twoFingers member and the TwoFingerState struct rather than tune the slop. I still need to confirm that Panel1Gesture leaves the zoom alone for a distance that wobbles by a few units.

The test pins that down. Two fingers pressed 100 apart and dragged together, reaching 102 and then 98 apart, must leave the placement at {30, -10, 730, 365}: no zoom and no pan. They are released before the existing pinch starts, so its +40 zoom check starts fresh.